The sheet's cloth and humoral grid drawers read and write the global engine chart directly. The season cloth and both humoral grids overwrite the chart's planet signs with signs recomputed from longitudes as a side effect of drawing. Drawing should not change chart state. The outcome depends on whether these blocks are drawn and in what order, and the functions cannot be pointed at any chart other than the global one. I want these drawers to take the chart they render and leave it untouched. Any update to the stored signs should be a separate, explicit step.

Right now DrawElementalCloth, DrawSeasonCloth, DrawElementalHumoralGrid and DrawSeasonalHumoralGrid pull the global engine::Chart through a using-declaration. Three of them first call engine::SignsOfPositions(7, Chart.PlanetLongitudes, Chart.PlanetSigns), which rewrites the signs of the seven classical planets in the global chart before counting. The elemental cloth alone does not recompute and uses whatever PlanetSigns already holds. So the cloth's input depends on whether a season cloth or humoral grid ran earlier. That hidden ordering coupling is what I want gone.

My approach is to pass a const engine::ChartState& into each drawer and derive the signs locally. I'll add a small helper in the anonymous namespace. It copies chart.PlanetSigns into a 24-element array, runs SignsOfPositions for the first seven bodies on that copy, and returns it. The season cloth and both humoral grids evaluate from that copy. The elemental cloth keeps reading chart.PlanetSigns as it does today, so its output stays the same for a given chart state. The catch is that it no longer benefits from an earlier drawer's mutation. The caller may still need that mutation, so I'll expose SetClassicalPlanetSigns(ChartState&) to do the write deliberately. Whoever composes the sheet should probably call it before drawing if it relied on the old order. That call site still needs a look. The neighbouring sheet files are getting the same treatment: the planetary hour block, year ruler and dodecatemoria drawers now take their inputs as parameters, and the recording of dodecatemoria moves into a separate function.

Copying the whole 24-entry array rather than building a fresh one keeps the signs beyond index seven as they are. That matters because the evaluators receive the full array. I'm assuming SignsOfPositions only touches indices up to seven, which I should confirm.

The existing tests call the drawers with engine::Chart as the new argument. Those tests should pin down that the counts match the longitudes. A further check worth adding is that after the season cloth or a humoral grid draws, the chart's PlanetSigns are unchanged. SetClassicalPlanetSigns should also produce what SignsOfPositions would.